The wrong-acknowledge fault corrupts measurement and curve replies. Any reply whose first payload word equals the acknowledge value is altered, and that includes a measured sample that happens to be 170. With the fault enabled, data replies should pass through intact and only genuine acknowledges should be falsified.

In shapeReply, when faults.wrongAck is set and the reply is a full frame, the code checks only whether frameWord(body, 0) equals kAck and then bumps that word to kAck + 1. That check worked while every frame reply used word 0 as a status word. The controller now answers CmdMeasure and CmdCurve with data in word 0: rawdata words for measure, samples for curve. A value of 170 there is an ordinary reading, and the fault injector would silently change it to 171, which makes the data wrong rather than the acknowledge.

I'll put the test in a small helper next to falsifyParamReply. It keeps the kAck comparison and also looks at the frame's command word, excluding the two data-carrying commands. I prefer an exclusion list over listing the acknowledged commands, so every other reply keeps behaving as it does today. If more data commands are added later, they will need the same exclusion. Tests should check two things. A measure reply and a curve reply whose word 0 is 170 must come through unchanged under wrongAck. A line-check reply must still come back with 171.